The monthly report window and the net report window each carry their own near-identical copy of the print-dialog flow: the print dialog, PDF saving with control-character cleanup, and the failure message. The attendance view does the same job separately. All three should share one printing path, so fixes and behaviour stay consistent everywhere.

Today ReportWindow owns a QPrinter directly. printReport runs a QPrintDialog on it, and when the output is a PDF with a file name it strips control characters from the name. It then writes the PDF whole through PdfFileWriter, so a full disk never leaves half a report. Any failure is reported through dialogs_ with "The report could not be saved to…". NetReportWindow repeats all of this almost word for word, differing in its message wording and in calling refresh rather than confirmMonth first, and the attendance widgets have their own AttendancePrint. I'll move the window's printer into a shared DocumentPrinter built from dialogs. printReport then passes it a subject such as "The report" and a callback that calls printOn.

The header then needs a forward declaration of DocumentPrinter. printer() can't stay inline because the type is incomplete there, so I'll move it to the source file, where it returns the wrapped QPrinter. Its settings should still carry over while the window stays open. savePdf and tellPdfFailure go away. A test should pin down three things: a cancelled dialog prints nothing, a PDF name with control characters is cleaned up, and a failed write shows a critical message that includes the native path and the reason.